The fuzz harness checks that files outside the self-test folder survive a run and are never read back, but it never puts a link to such a file inside the archive folder. That leaves the bridge's archive read and delete untested against a link that points outside. The harness should also fail if that link is followed, or if it is removed or replaced.

Today each input starts from a clean folder via `fuzz::pulisci()`, writes the `vicino` file with `kSegreto`, and runs the bridge against `DesktopFinto`. At the end it checks that opened addresses carry an allowed prefix and that `fuori` and `vicino` still exist. Nothing in the archive folder is a link, so an archive read or delete aimed at a link pointing outside never runs. I'll create `datiProva()/archivio/link.pdf` as a symlink to `fuori`. The archive folder probably does not exist yet after cleanup, so I create its directories first. Both calls take an `error_code` so the harness does not throw. That means `ec` has to be declared earlier and reused by the final check, not declared again there.

The final check uses `fs::is_symlink` on the link itself. `fs::exists` would follow it and still succeed while `fuori` is present, even if the link had been swapped for a copy. A link that is deleted or replaced by a regular file now aborts. If the link cannot be created at all, the same check aborts too, so a broken setup does not pass quietly. "Never read back" for the link probably relies on the harness's existing check that replies never carry the outside contents. I still need to confirm that check covers `fuori` and that `fuzz::impostazioni()` points the archive folder at `archivio`. The header comment gets the new guarantee.